The table write hook fires on every kind of write: inserts, edits, single deletes and deleteAll(). Missing sides come as null pointers, and deleteAll() passes rowId -1 with both null. The only real user, the QSO writer on the CONTEST table, cares only about edits. It throws on anything else, so a delete through the hooked DataSet fails. The hook should run only when an existing record is edited, and always get both the before and after values.

Today `postInsert`, `postEdit`, `deleteRecord` and `deleteAll` all call `writeHook_` inside their transaction. `before` and `after` are nullable pointers. `deleteRecord` reads the stored values first so it can report them, and `deleteAll` reports rowId -1 with both pointers null. `QsoWriter::oweTableChanges` turns away any call without both sides by throwing a `DataError`. The old test relies on this: `deleteRecord` throws and the row stays. So every consumer has to handle three shapes it doesn't want, and `bandsOf` has to carry null checks too.

I could keep the general hook and filter in each caller, but that keeps the misleading contract and the failing deletes. Instead I narrow the hook to edits in `DataSet` itself. Inserts and deletes stop calling it, and the signature takes `const QStringList &` for both sides. In `postEdit`, `storedValues` is still read only when a hook is set, and the hook still runs after the UPDATE and its missing-row check, inside the transaction. If the hook throws, the edit still rolls back and the DataSet stays in Edit state, as a failed post does.

Callers change with the type. `QsoWriter` drops its throw and its dereferences, `bandsOf` takes references, and the destructor clears the hook through the new setter. The test should pin that two inserts, one edit and a delete produce exactly one "144>432" entry, all seen inside a transaction. It should also check that a throwing hook makes `post()` fail and leaves Edit state, and that after cancel and refresh the stored band is still 432 with one row left.